The data-access base class can only read rows through its declared record sets, so ad-hoc lookups and aggregates have no clean path. Code that needs rows from an arbitrary SQL statement with bound parameters should be able to get them from the DAO directly, as row objects.

Right now TTavoBaseDAO reads only through record sets: OpenEmpty and the filter helpers fill a named TTavoRecordSet tied to a table and a field list. Any one-off statement, like a count or a join, would need a throwaway record set or would bypass the DAO and use the connection directly. I'd rather add a method on the base class that takes the SQL text and a QVariantList of values bound in order, with an empty default. It calls Connection().rows and moves each result into a std::vector of TTavoRow, so callers get the same row type that record sets use.

I move rather than copy each row, which probably assumes rows() hands back something whose elements can be moved from. That needs a quick look. The header needs the declaration with its default argument and a short comment. A test should run a parameterised query and check that the count, order and values of the rows match, and that an empty result gives an empty vector. The record-set Last() accessor is part of the same batch.